Buttons in our dialogs mishandle Enter and Alt-letter keys. Enter always clicks the Default button, even when the focus is on a different button, where it should click the focused one. A button whose caption marks a letter ("&Apply") also does not respond to Alt plus that letter. Dialog keyboard use should behave as users expect on Windows.

Today TButton::CMDialogKey clicks on VK_RETURN when the button is Default or Focused. So when the focus sits on Cancel, the Default OK button answers Enter too, and it may well answer first. TCustomExGraphicButton does the same with Default alone. The Windows rule is that Enter belongs to the focused button. Only when the focused control is not a button does Enter go to the default button. I'll put that rule in one free function, declared next to IsCaptionAccelerator, so both button kinds share it. It asks the focused window for WM_GETDLGCODE and checks DLGC_BUTTON. That is better than testing for particular classes, because any control that reports itself as a button counts. With no focus at all, the default button takes Enter.

TButton also needs a CM_DIALOGCHAR handler in its message map. It uses IsCaptionAccelerator with the font charset's code page and clicks when CanFocus() holds. The test should focus cancel, press Enter and expect "cancel". It should then set ok's caption to "&Apply", press Alt+A and expect "ok".